Today the uninstaller writes each saved original straight over its target and deletes what the install created, whatever those files hold now. A file the user has changed since the install is lost. An uninstall that stops half-way can leave a target half-written. An original also comes back without its read-only or other attributes. The wanted outcome is an uninstall that leaves files changed since the install alone and keeps every file whole at any stopping point. Restored originals should get their own attributes back, so a second uninstaller run still recognises each file.

Right now `CopyFile` clears the target's attributes to normal, saves the original through `SaveOriginal(name, target, length)`, and streams the data into the target itself. When the uninstaller runs the same code, it overwrites whatever sits at the target. A large file can also finish later on a background thread through `pending_`. Nothing records what the install left behind, and the original's attributes are dropped once they are set to `attr::kNormal`. So a user's later edit is overwritten, and an interrupted restore can leave half a file.

To fix this, the install side has to record what it left at each target. I'll add `KeepStateAfterInstall`, and `SaveOriginal` will also take the attributes, read before they are cleared. The uninstall side gets `CheckBeforeRestore`. If the target no longer matches `entry.after`, the original goes to a free name beside it and the user's file stays put. If the target already holds the original, the entry is skipped. A restore never writes into the live target. It writes a ".quillon-part" file, and `TakePlace` then renames it over the target. Either the old file or the new one is whole at every moment, and a leftover part from a stopped run is deleted first.

Because background copies finish later, `PendingCopy` must carry the target, what it replaces and the attributes, so that the rename and the attributes happen once the thread is done. `Written` covers both paths. `restored_attributes_` holds `entry.original_attributes`, and stays 0 when installing or when the install is not automatic. The delete action needs the same after-state check. Tests should pin down these cases: a changed file is left in place and counted in `changed_since_install`, a restore interrupted before the rename leaves the target intact, a read-only original comes back read-only, and a second run skips files it already restored.